Loading a key/value file allocates and copies strings for every line, even lines that are not key lines. Each key line is split into a vector of three owned strings just so the key and value can be stored. Parsing should read each line without these temporary copies. Lookups should also be possible without copying the value out.

Today SplitLine clears a vector and fills it with owned strings. For a key line it holds the key, a literal "=", and the trimmed value, and returns 3. Any other line is copied whole into the vector, and it returns 1. AddLine only checks for 3 and passes fields[0] and fields[2] to m_mapKeys.Set. So every line costs a vector and at least one string copy, and the "=" entry and the one-field case carry no information anyone uses. I'll replace it with a function that returns a bool and fills two string_views pointing into the line. The out-parameters are left untouched on false.

The rules must stay the same. The comment is stripped first. A line with no "=", or with "=" at position 0, is not a key line. Leading whitespace stays in the key, so indented lines fail IsValidKey. The key is TrimRight'ed and the value fully trimmed. Since the views point into `line`, the caller must copy before the line goes away. Set presumably copies, which probably needs checking. I'll also add a Find that returns a pointer into the map and route Lookup through it. Tests should pin down "K = a = b # x" giving K and "a = b", and that "  K=1", "#K=1" and "=x" return false.